Sending a large copy-data message to another process's window pushes every payload byte through the Unix socket, up to the 1 MiB frame limit. For big payloads this costs a lot of copying and socket traffic on every send, and it makes round trips slow. Large sends should instead reach the receiver through memory that both sides share for the connection. Small sends should keep working as they do today. Each send must still arrive with exactly its own bytes, even when many large sends follow each other on the same connection. If shared memory cannot be obtained, sends should still get through.

Today `sendCopyData` encodes one Send header up front. It then hands the header and the whole payload to `writeFrame`, which loops on `sendSome` until both spans are drained and waits for POLLOUT when the socket pushes back. The receiver reads the payload back out of the stream into its buffer. So a payload near `kMaxFramePayload` is copied into the kernel and out again on every call, and the stream is busy the whole time. That is the cost I want to drop for large sends.

My plan is to give each outgoing connection one shared region, sized for the largest payload, and create it lazily on the first large send. For payloads from a threshold up (8 KiB seems a fair cut), I copy the bytes into the region and send a header of the new SharedSend kind, which carries the length but not the bytes. The region's descriptor goes over the socket once, as ancillary data on the first write of the first shared frame. After that the connection's `sharedPassed` is set. So `writeFrame` needs a `passFd` argument, and it passes it to `sendSome` only while `outcome.started` is false, so a partial write does not send the descriptor twice. I set `sharedPassed` only when the write actually started. If it failed before any byte went out, the next shared send tries passing it again.

I prefer one region per connection over a fresh memfd per send. A new memfd each time means a syscall, an mmap and a descriptor pass on every message, which eats much of the gain. Reusing one region is fine because a send is synchronous. The sender blocks in `awaitResult` until the handler replies, so the reader is done with the bytes before the next memcpy overwrites them. That is the property the test must pin down: many back-to-back sends of varying length and offset, each checksummed by the peer, so that stale bytes from an earlier send would show up. If `SharedRegion::create` fails, `placeShared` logs a warning and returns false, and the payload goes inline as an ordinary Send. The header is now encoded inside the connection loop, after that choice is made.

On the receiving side the dispatcher must accept one passed descriptor per connection. It must adopt it as a view of the expected size and drop the connection on a second region. It must treat SharedSend by slicing `header.length` bytes from the view, and drop the connection when a SharedSend arrives with no memory attached. `decodeHeader` has to allow the new kind with a length but no inline payload. The sender probably needs to seal the region so the reader can trust its size, and the receiver should refuse unsealed memory. That still needs a look in the region code.

Tests should also cover the hostile side. A SharedSend header with no descriptor should be dropped and logged, and so should one with an unsealed memfd attached. Afterwards a normal send on a new connection must still be delivered. The existing large-payload test keeps checking the TooLarge limit.